In the decimal fields (grades, total of absences), typing a dot — from the main keyboard or the numeric keypad — is swallowed, so "7.5" becomes "75". Users expect the dot to act as the decimal comma, producing "7,5", and the grade should be stored that way.

Today mascara_digitacao, for CampoDecimal, lets through only Backspace (8), digits and the comma; anything else, the dot included, becomes tecla = 0 and the event filter swallows it. The keypad dot is the natural key for data entry, so grades typed there lose their decimal part without warning. I want the decimal case to turn '.' into ',' before that check, and the header comment has to say that tecla may also come back as the character the key stands for. Whole-number boxes still drop the dot, so "7.5" stays "75" there.

Changing tecla alone does nothing in the event filter, because it only returns whether to swallow the key. So I remember the typed code, and when the mask returns a different non-zero one, I insert that character into the box myself and consume the event. The tests must type into a real QLineEdit with the mask installed, not only through digita. The old "7,5a." decimal row now ends in "-" so it still checks a rejected character. The ficha test should cover both the plain dot and the keypad one, plus the stored grade.